The text-settings refusal tests compare each error with an expected report built by a helper that no longer matches how the engine reports these errors. Every refusal in this table is raised when the command starts, and the expected report should say so. Otherwise the tests fail or check the wrong thing. The same correction is being made across the other error-checking tests. The table is also hard to read and too wide for the project's formatting rules. The tests should pin each message exactly, in the right report form, and be laid out so the formatter leaves them unchanged.

The test `TextSettingsRefusals.EveryMessageExactly` runs a table of cases. Each case has setup lines, the offending line and the exact message. For each case it starts a fresh game, sets `vars.TextValues[0]` to "pos", feeds the setup lines, and checks `g.Error(c.line)` against `Report(c.message)`. That last wrapper is what needs to change. The refusals here all come up before the command has done anything. There are `.txt maxline` values out of range, `.txt space`/`.txt canvas`/`.txt font` commands issued while the window isn't cleared, font colour changes away from the start of a line, and canvas or picture sizes outside 0 to 4096. So their expected report should be the "at start" form, `ReportAtStart(c.message)`, rather than the plain `Report`.

I'm inferring that the two helpers differ in where the report places the error, probably whether it is tied to the start of the command. I still need to look at the helper itself to be sure. Either way, the message text in every case stays exactly the same. Only the wrapper around it changes. I'm deliberately not touching the messages, the setup lines, or the `TextValues[0]` trick that makes `.txt space [w]` echo the bracketed word as written.

The same swap is going into the other error tests: `.tpr off2` page missing, missing marker pictures, missing or unreadable picture and cursor files, a too-narrow canvas, and choices that don't fit. Each of those also fails as the command starts. Changing only this file would leave the suite inconsistent, so I'm doing them together. I'll leave any test whose error really arises partway through on plain `Report`. I should check each one rather than replace blindly.

While I'm in this file, I'm reflowing the table to the formatter's column limit. Entries that overflow get one field per line: setup vector, command, message. Entries that already fit stay on one line, such as `.txt maxline 0`, `.txt font size 20` and `.txt font edge 1`. The three `.txt font color` messages are too long even on their own line. I'll split them into adjacent string literals, "「.txt font color " followed by "usual...」…" and so on. The split has to keep the trailing space in the first piece, because the compiler joins the pieces and the result must be byte-identical to the old string, including the embedded "\r\n". The `+ not_cleared` concatenations carry over unchanged. The other files get the same purely mechanical formatting: wrapped lambdas, one statement per line in `CursorFile`, a dropped stray blank line. None of that changes behaviour.

An alternative would be to change `Report` itself to produce the at-start form. But that would silently change the meaning of every remaining caller, including any error that is really reported mid-command. A separately named helper makes the intent visible at each call site. That's why I'm editing call sites instead of the helper.

What the test must keep pinning is every message exactly, character for character, in the report form that marks it as raised at the start. That includes the word echoed from a variable and the 1000 and 4096 limits. I need to confirm that the split literals reassemble identically and that the refusals still fire after the same setup lines. Then I'll run the formatter over the file to check that it no longer wants to change it.